When an argument has the wrong JSON type, the refusal names internal record types the page user cannot read, such as "struct NewTask" or "internally tagged enum Resolution". It should describe in plain words what is expected. The description the page receives should also carry the message a command gets when its window may not run it.

The `expected` text that `argument_reading` reports for each `ArgumentType` comes from the readers themselves. The record readers pass type-style names to `JsonFields` and `expect_object`, for example "struct TaskPatch" and "struct ConnectArgs", and the enum readers pass names like "enum TaskStatus". Those words then reach the page inside invalid-argument refusals. The fix belongs in each reader's wording: "an object describing the new task", "an object with keep: mine, theirs or merge", and so on. The header comment's example has to change to match. A rename table on top would just duplicate the readers.

The JSON description of the bridge's refusals also lacks the window refusal. I add a "notAllowed" template, "{name} is not allowed in the window {window}", next to "commandNotFound" in the documented shape. The test should fill that template with delete_list and quick-add and compare it against `core_error_message(check_capability(...))`. It should also pin the new expected string for every argument type. The reminder_action row now lists only the main window, so the test's expected row needs updating.